Some code tables cannot be described for the shared code-table form today. For them the user must type the key, with no proposal, and the key is judged by the table's own rule with its own error message. After a free key, editing must start at a chosen field. Some edit fields hold values that are not a column of the table, and a field may need popup entries reached by a key, such as a search on Insert. The printed list must follow the form's own order with no order choice. These tables should be describable without a form of their own.

The form is built entirely from a CodeTableDescription, and today it assumes a lot. BotInserirClick always proposes the next key from the highest row. Edit_CodigoExit always judges the key with checkKey over keyBounds and refuses with invalidKeyMessage, then sends the focus to the first field. buildField binds every DbEdit to spec.column. ListPrintDialog always shows the numeric/alphabetic choice and rebuilds the statement. A member that differs on any of these points has no way to say so.

I would rather extend the description than subclass the form. Every member is plain data plus hooks, and the onEnter/onExit/rowStarted hooks already set the pattern. So I add optional settings whose defaults keep today's behaviour. proposeKey defaults to true. An empty keyCheck falls back to checkKey. An empty afterKeyField falls back to the first field. Fields stay bound by default, and orderChoice defaults to true. The key check returns a KeyCheck, so an Invalid verdict needs room for a message of its own, with the generic one used when that is empty. Field actions carry their text, a QKeySequence and a callback taking the form, which buildField can attach to the edit. The header then needs QKeySequence.

There are edge cases to settle. An unbound field keeps nothing from the dataset, so Inserir must empty it, or the last row's value would leak into the new one. Showing the row and writing the value stay with the member's hooks. When no key is proposed, Inserir must clear the key field, focus it and start no row. afterKeyField is resolved by control name, and a wrong name would probably give a null focus target, so that needs a look. Without the order choice, the dialog previews the dataset as it stands, with no range. Tests should pin down that the defaults leave existing members unchanged, that a member's message is used over the generic one, that unbound fields are cleared on insert, and that focus lands where the member asks.